A game can have thousands of rooms, and the plaza catalog builds the full skinned controls for every room row the moment it is added. That is slow and wasteful. Room rows should get their controls only when they first scroll into view.

Today CListBodyUI::LayoutChildren stacks the rows top to bottom and calls SetPos only on rows whose rectangle has changed. It has no way to tell anyone which rows actually fall inside the visible client area. So the catalog view has no signal to wait for, and it builds a room's element eagerly in AddOrUpdateRoom. I want the list to report rows that intersect the view. A layout pass is the natural place for this, because every row's rectangle is computed there anyway. I'll keep a std::function handler on CListUI, make CListBodyUI a friend so it can read the handler, and call it for each row whose rect overlaps ClientRect(). The check is that the row's bottom is below the view's top and its top is above the view's bottom. It runs only when a handler is set, the body is visible and the view has nonzero height, so rows are not all reported while the list is hidden or still collapsed.

The handler fires on every layout, not just the first time, so callers must be idempotent. The catalog does this by skipping nodes that already have children or have been removed. Setting the handler marks the body as needing layout so that rows already present get reported. The test adds 1000 rows, checks that exactly the rows in the first screenful are reported, then scrolls to row 500 and checks that exactly that window's rows are reported.